On the rankings page, a board whose ranks differ in length no longer lines up. When one player holds a very long rank, such as a ten-digit one, among ranks of one or two digits, the player column drifts. The avatars and names in some rows no longer start under the "玩家" heading, and rows with different rank lengths begin their names at different places. Every row's avatar should start exactly where the heading does, and all names should start at one place. The rank badge, however long, must stay whole and to the left of the avatar.

In the ranking list, each row seems to size its rank cell from its own rank text. A long rank widens only that row's cell, which pushes that row's avatar and name to the right, and the "玩家" heading does not follow. I have not yet confirmed this in the row delegate, so that is the first thing to check. There is already a test for a rank past the 32-bit range showing whole, so the rank has to be shown complete. Clipping or eliding it to keep a fixed column width is not acceptable.

The simplest fix in the layout would be to hard-code a rank column wide enough for any number. That wastes space on ordinary boards and still depends on a guessed maximum. I would rather have the rank cells of one list share a single width, the width of the widest rank, and have the heading row use that same width so the player column begins in one place. One catch is that the list only builds the rows in view, as the long-board test already checks. So the widest width probably has to come from the ranks in the model rather than from whichever delegates happen to exist. Otherwise the column could jump while scrolling. The width also has to be settled before I measure anything, which means waiting for polish.

The test should mix short ranks with a ten-digit one: 1, 2, 3, 12, 3000000000 and 13. It should serve them as a balance board, open a tall window so all six rows are shown, and switch to the rankings page. It then waits until exactly six visible rankingRow items exist and QQuickTest::qWaitForPolish reports the window polished. For that I need the QtQuickTest header, plus optional to remember the first name's position.

Inside rankingTable, the test finds the single shown heading with the text "玩家" and reads its scene x. For each row it finds the one PlayerAvatar item, found by class name since it has no object name, and expects its left edge within 0.5 of the heading. It expects every rankingRowName to start within 0.5 of the first row's name. It also checks that the rankingRowRank badge's right edge does not pass the avatar's left edge, so a long rank can never overlap the avatar. A SCOPED_TRACE with the rankNumberText makes a failure name the offending rank. A saved screenshot gives a visual check of the aligned column.

Anything else that draws a rank column, if other lists share the delegate, probably benefits from the same width rule, and that is worth a look. The heading must stay aligned for short-only boards too. The new test does not cover that case, since the board it serves always holds the ten-digit rank.